After a table is rebuilt, for example when a player rejoins after losing the connection, the first new discard can stay in the middle instead of going into the discarding seat's pool at the next draw. That discard should be filed like any other, so the rejoined player's table matches play.

A rebuilt table sets `table.DiscardTaken` for its last face-down discard, which it treats as already filed. The display code then probably sees that flag still set when the next discard comes in and the following draw happens. It reads this as "the discard was taken" and skips filing the new tile into the pool. The flag was meant to describe only the earlier discard, but it carries over to the next one. The fix belongs in the discard path: a fresh discard should start with the flag cleared, so the next draw files it and leaves the flag false.

I would rather not stop the rebuild from setting the flag. Without it, the snapshot's last discard would probably be filed a second time. A claim through an operation must still set the flag and keep the claimed tile out of the pool.

The test pins the case. It sets `DiscardTaken`, has the left seat discard 0x23, then has the top seat draw. It checks that the discard image lands at the pool rect (287, 238, 48, 35) and that `DiscardTaken` ends up false.